Media files cannot be found when an installed program tree is moved to a different prefix than the one it was built for. The lookup only checks the current directory, the program's own folder and the configured data folder. A relocated install should still find its data.

Right now findMediaFile walks a fixed list of places: QDir::currentPath(), the application directory (only when a QCoreApplication instance exists), and the compile-time FIGUREWHEEL_DATADIR. Empty entries are skipped. A tree installed under one prefix and then copied elsewhere loses its data. The configured path points at the old location, and the executable sits in a bin folder, not beside the data. I want one more candidate: the share/figurewheel folder reached from the program's directory through "../share/figurewheel". That mirrors the usual install layout.

I could try deriving the relative path from FIGUREWHEEL_DATADIR. A fixed relative path is simpler and matches the standard layout. I keep it after the configured folder so a correctly placed install keeps its current order. To avoid computing the application dir twice, I hoist it into a local programDir. I leave the relative entry empty when there is no application instance, so the existing skip handles it. A test should put a file only under the relative share folder of a temporary tree and check that it is found.